The end-to-end logging tests make a save of the user list fail by putting a folder where the new list used to be written first. The save no longer writes to that one fixed name, so this trick no longer reliably makes it fail, and the expected log lines still name the old error. The tests need a way to make any save fail, also when running as root. They must still check the exact error that is logged and that the stored passwords stay as they were. They also need to follow the locking call, which now returns the lock.

Today `block_the_save` creates a directory at the list path plus ".new". The save used to open that name for the new list and got "File exists", so every save-failure case expects that text. `while_list_busy` declares a `list_lock` and passes it to `lock_user_list_at` to be filled in. Both rest on details the store code is dropping. The fault tests elsewhere now look for save temporaries through `is_save_temporary` rather than at one fixed name, so the save probably no longer creates a predictable ".new" file. A directory at that name would then be ignored and the save would succeed.

What I want is a folder where no new file at all can be made, even by root. A chmod of the folder does not stop root. The test drive now has `block_saves`, which sets the immutable flag on the folder. Root gets EPERM there as well, so the logged error becomes "Operation not permitted" in the login, master and userlist cases alike. The helper creates the ".lock" file before it freezes the folder, so taking the lock still works and only the save fails. `block_the_save` becomes an ASSERT_TRUE on that helper, so a machine that cannot set the flag fails loudly instead of quietly passing a save.

Timing is the part to handle with care. A frozen folder refuses every new entry, not just the list's temporary. In the login case the program has to make its log socket first, so the script waits for the "login: " prompt before blocking. At that point the socket exists. For the two userlist cases I move the block to after the first password answer and before "Verify  : ". The program has then done its setup, and the only thing left to create is the save itself. Blocking at the very start, as now, could make these runs fail for the wrong reason.

The init case's expected message gains "; nothing changed", the same ending the passwd case already expects. I still need to check that the userlist code really says this on the init path when the save is refused. The master case already expects "Password not changed: …" and only its errno text changes.

`while_list_busy` becomes `list_lock held = lock_user_list_at(...)` with an assertion on `held.result()` equal to LOCK_HELD. The lock stays in scope while the steps run, as before. Other suites move to the same API. The one-account master test already calls `block_saves` and expects the same "Operation not permitted" line, so the screen and the log agree.

The cases should pin down the exact logged line for each program, and the `{tty}` and `{list}` placeholders stay as they are. They should also check the passwords after a refused save: "annpass" for the login case, "rootpw", "newpass" and the new scrambled form for master. For both userlist cases the expected stored forms stay the same as today. The drive's destructor clears the immutable flag before removing the folder, so a failed case does not leave behind a folder that cannot be deleted.